Toolbar customisation in the main window is incomplete. Users cannot create their own toolbars, and any saved with the workspace never come back. View > Toolbars shows no list of bars. Right-clicking a toolbar or the empty MDI area gives no menu to show or hide bars.

Resetting the Query or Edit toolbar loses the special controls: the current-database drop-down, the date picker and the "Insert description" menu button. Drop-downs that offer the date show a plain item rather than a calendar. User toolbars should also get the same "Customize..." button that the built-in bars have.

Right now `CMainFrame` does very little for toolbars. `LoadFrame` just forwards to `CKtvPMDIFrameWnd::LoadFrame`. The message map handles only `ON_WM_CREATE` and the connection-count update. `OnCreate` docks the bars and then sets up the five built-in toolbars with the customize string loaded from resource 106. Nothing reserves IDs for user toolbars, so the framework has no slots to create or restore them. Nobody answers the reset, toolbar-menu, create-toolbar or customize-help notifications, and nothing fills the View/Toolbars popup.

The first fix is to call `m_Impl.InitUserToolbars` in `OnCreate` with the range `ID_TW_FIRST_USER_TOOLBAR` to `ID_TW_LAST_USER_TOOLBAR`. That gives ten slots. Once the base `LoadFrame` has restored the workspace, I walk indices 0 to 9 with `GetUserToolBarByIndex` and enable the "Customize..." button on each bar that exists. I do it in `LoadFrame` rather than `OnCreate` because the saved user bars probably only exist after the workspace load. For bars the user creates while running, I override `OnToolbarCreateNew`, let the base class create the bar, and enable the same button on whatever pointer comes back in the LRESULT.

For the menus, `OnShowPopupMenu` detects the toolbar-list popup by looking for `ID_TW_TOOLBAR_LIST`. It rebuilds the popup from `IDR_TW_TOOLBARS_MENU` and lets `SetupToolbarMenu` fill in the bars. In customize mode it returns FALSE and leaves the popup alone. The same hook handles dropped-down popups that contain `ID_TW_DATE`: it swaps that item for a `CKtvPCalendarMenuButton` set to today's date. It skips the swap when the item is already a calendar, so a reopened popup is not replaced twice.

The right-click menu comes from `IDR_TW_TOOLBAR_CONTEXT_MENU` and is passed through `SetupToolbarMenu`. It then drops positions 21 down to 10, which are the separator, the ten user-toolbar places and the separator after them. I delete from the top down so the positions do not shift. The point is built from LOWORD and HIWORD cast through `short`, so negative coordinates on a secondary monitor survive. `OnContextMenu` reuses this handler, but only when the window clicked is the MDI client, so other windows keep their own menus. The customize-help notification is handled and does nothing.

Reset is the fiddly part. I restore only for `IDR_TW_QUERY_BAR` and `IDR_TW_EDIT_BAR`. For the query bar I replace the database button with a `CBS_DROPDOWNLIST` combo. For both ids I put the calendar date button and the description menu button, built from `IDR_TW_DESCRIPTION_MENU`, back on `m_wndEditBar`, as the handler's comment says. I use `ReplaceButton` instead of rebuilding the bars, which keeps the rest of the reset to the framework. I also add a static `GetDatabaseCombo` that scans every command button for `ID_TW_DATABASE_BOX` and returns the first combo. Code elsewhere that fills the database list probably needs to use it, and that still needs a look. The header gains the new ids, the includes, the handler declarations and the `OnShowPopupMenu` override.

Tests should check the following:
- Resetting the Query bar brings back a working database drop-down.
- Resetting either the Query bar or the Edit bar brings back the date picker and the description menu button on the Edit bar.
- A newly created toolbar, and one restored after restart, shows "Customize...".
- View/Toolbars lists the bars and does nothing in customize mode.
- The right-click menu on a toolbar and on the MDI background shows the fixed entries without the user-toolbar block.
- The right-click menu also opens where clicked on a monitor with negative coordinates.